Message boxes and file dialogs are reached in several ways. Some windows take a separate file-dialog interface, the event-record dialog builds its own fallbacks, and the connection dialogs declare their own Inform. I want every window to go through one shared dialog service, so that tests and the headless benchmark can stub it in a single place.

Today IConnectionDialogs is a standalone interface with its own virtual destructor and its own Inform(QWidget*, const QString&). Other windows take IFileDialogs, and CEventRecordDlg builds QFileDialog and QMessageBox lambdas when the caller supplies none. So the same message box is declared in more than one interface, and the benchmark has to construct a separate CFileDialogs next to its silent dialogs. I will make IConnectionDialogs derive from IDialogService and drop its own Inform and destructor, since the base provides both. I use virtual inheritance because a main-dialogs interface will probably also inherit IDialogService through other paths. That way there is exactly one Inform to override, not an ambiguous pair.

Other code has to follow. The monitor, scan, trend and event-record windows take IDialogService&. The benchmark's CSilentDialogs becomes an IMainDialogs and stubs OpenFileName, SaveFileName and EditText. The app creates one CMainDialogs and uses it everywhere. A test should check that a single stub satisfies every consumer and that Inform from the connection path reaches it.